The SQLite helper functions in this module carry generic names: BindText, ColumnText, ColumnName, ColumnDecltype and ConnectionError. Nothing in those names ties them to SQLite, so at call sites they read like general utilities and could clash with other code. They should be named as SQLite helpers, and every caller should be updated to match.

Callers that only want the rows of a parameterised query as text currently have to write the prepare, bind, step and collect loop themselves each time. The module should offer one helper for this. It should take the SQL and its text parameters, return every row as the texts of its columns, and let the caller learn whether the statement ran to its end.

Today the module wraps SQLite in free functions. SqlitePrepare returns a SqliteStmt and can fill in an error text. BindText encodes a CString into the connection's encoding and binds it. ColumnText, ColumnName and ColumnDecltype decode results back into program text, and ConnectionError decodes sqlite3_errmsg. Only SqlitePrepare has the Sqlite prefix. The rest have bare names that read as generic at call sites such as CSqliteAccess::TableExists, QueryTable, ReadColumns and ImportTextFile. I am giving all of them the Sqlite prefix: SqliteBindText, SqliteColumnText, SqliteColumnName, SqliteColumnDecltype and SqliteErrorText. That makes the helpers consistent with each other. The header declarations change with them, SqlitePrepare's own fallback error switches to SqliteErrorText, and every caller has to be renamed. Other callers may exist beyond the ones I know of, so a project-wide search is still needed.

For the repeated "run a query and gather text rows" pattern, I am adding SqliteQueryTexts. It prepares the statement and binds each parameter in order at index i+1. It then steps while the result is SQLITE_ROW, collecting SqliteColumnText for every column. The header needs to include vector for this. I build the helper on the renamed primitives rather than binding and decoding with sqlite3 directly, so decoding stays in one place. The alternative is to extend CSqliteAccess::QueryTable, but that writes into fixed cell arrays capped at kCellCols, which suits a grid, not a general-purpose caller.

The edge cases come down to how rc is set. It starts as SQLITE_ERROR and is only reassigned by sqlite3_step. If the prepare fails or any bind is not SQLITE_OK, stepping never happens and pbDone reports false with no rows. Binding stops at the first failure. A step error part-way through leaves the rows gathered so far, and pbDone is false, since it is true only when rc equals SQLITE_DONE. A statement that yields no rows but completes gives an empty vector with pbDone true. That is how a caller tells "nothing matched" apart from "failed". I call sqlite3_column_count on every row rather than caching it, which is harmless. NULL columns come back as empty text through SqliteColumnText.

Tests should pin down several things. Parameters must bind in order. Rows and columns must come back decoded in the connection's encoding. pbDone must be true on a normal finish and on an empty result, and false for invalid SQL. A parameter holding a character the encoding cannot write must give no rows and pbDone false. The existing tests of the renamed helpers should keep passing under their new names.